A room tolerates too much from the other end of a connection. A client can try one wrong seat token after another, or one wrong room code or password after another, on a single connection and never be cut off. The table can hand a seat's turn to the computer while that seat's player is connected and about to act. A room also opens with player names that contain control characters, which then reach every screen that shows them. A failed guess should close its connection. A present player's turn should be theirs to play. Such names should be refused.

Today a failed join only earns an error. The rejoin test shows this: one client sends a wrong token, then a join with no token, and collects both "wrong token for seat 4" and "seat 4 is taken" on the same connection before it finally joins with the right token. The hostile-table test relies on it too, since client `b` asks for room OTHERS and keeps playing afterwards. So a connection that guesses costs nothing more per guess. I want a guess at the room, the password or a token to be answered with its error and then to close the connection. The room's reply should carry the connection in `disconnect`, and it should also tell the server that the join failed, so the server can count or log it. "Seat N is taken" and "seat N is no human player's seat" are not guesses, because the player can simply pick another seat, so those leave the connection open.

That splits the rejoin test. A separate client 6 tries the wrong token. It gets exactly one error, it lands in `net_.dropped`, it is sent no state, and then I call `Leave(6)` for it. The returning client 4 sees only "seat 4 is taken" and then gets back in with its old token. The OTHERS case leaves the hostile-table list, because it would now drop `b` partway through. It belongs in a new table-driven test that covers a wrong room for both join and spectate, a wrong or empty password, and a wrong token for a taken seat and for an open one. Each case uses a fresh client and checks the error text, whether the id is in `disconnect`, and that seats 3 and 4 keep their holders, and after all the cases the slot is the same.

Hand-over currently checks only whose turn it is. Nothing stops the table from taking the turn of a player who is connected and thinking. The rule I want is that the computer takes a turn only from a seat that is away, or that has been silent for 60 seconds since its turn came. The refusal names the rule in full, so the host understands why. The alternative would be to leave this to the host's judgement in the UI. I think the room is the right place, because every screen needs to agree on what counts as silent. That is why a tick after a minute should report the seat as "silent" in the seat list to every client, and the test checks that the first tick sends nothing. The network-game test that relied on a silent present seat has to switch to a player who drops off, and it should wait until the room shows the seat as away.

For names, `Open` should refuse any name holding a control character, with the message "player 3's name holds a control character" (1-based, from `names[2]`). The cases that matter are the awkward ones. A NUL inside a string has to be tested with its explicit length, and ESC, DEL, the C1 bytes 0x81 and 0x9d, vertical tab and tab must all be caught. A newline never gets that far because the form keeps only a name's first line, but the check would catch it anyway.

The server side has to follow. After the error it has to actually close the socket. The server test for a stale token should expect that close and treat it as a planned end rather than a failure. The log probably needs a rate limit, so a stream of failed guesses cannot flood it, but I still need to look at how it writes today.

The tests should pin down the exact error texts, that a refused join sends no state, which refusals close the connection and which do not, that a refused hand-over leaves the slot unchanged, and that seat 4 is reported "silent" only after the full minute.